When the program is stopped while it is waiting for the printer to confirm a receipt, the wait does not end cleanly. The confirmation reads carry on, the port may still be closed and reopened, and a read cut short by the stop is logged as if the printer had stayed silent. The stop should end the wait at once and be reported as a stop, listing only the reads made before it. Such a receipt must never be printed a second time, because two fiscal receipts for one sale are worse than one receipt to check by hand.

ReadEnqConfirmation makes up to kEnqReads reads. After kReadsBeforeReopening reads it closes the port, sleeps kReopenPauseMs, and reopens the port before each further read. It never looks at job.Stopped(), so a stop does not end the loop. A read that the stop interrupts comes back as 255 with no byte read. That 255 goes into lastStatus and reads as usual, so it looks like a silent printer, and any later reads and reopen pauses still run. ChooseConfirmationRow then decides from lastStatus alone. It returns kRequeue when validRead is between 1 and kLastRequeueRead, the status is not ReceiptDone, and RetryPrint is set, so a stopped job can probably still be sent again.

I'll give EnqConfirmation a stopped flag. The loop checks job.Stopped() at the start of each pass, before the reopen pause and the read. After a read, a 255 while Stopped() is true sets the flag and breaks before the read is counted. I need both conditions: a 255 without a stop is still a real silent read and is recorded as before. In ChooseConfirmationRow, stopped counts as done, so kRequeue is never chosen. The receipt's end has already gone out, and printing it twice is the worse risk.

The log text has to change too. NotConfirmed should say the program was stopped and add EnqAnswerText only when reads > 0. Tests should cover these cases: a stop before the first read gives stopped with zero reads. A stop that cuts read 4 short leaves reads at 3 and no reopen after it. A 255 with no stop is still recorded. A stopped answer with validRead 1 and RetryPrint set still does not give kRequeue.